Several UI tests open modal dialogs or popup menus and drive them from queued timer callbacks. If the expected modal never opens, or the script fails to close it, the test hangs or silently passes the wrong thing. These tests should assert that the expected modal actually runs and should fail cleanly instead of stalling.

In the frame test TimersKeepRunningWhileAModalDialogIsOpen, a poll lambda is queued with QTimer::singleShot(0, &dialog, poll), and then dialog.DoModal() is called and expected to return IDOK. Nothing ties the script to that dialog's modal loop. If DoModal returns early, or the poll never ends the dialog, the test either hangs or checks the wrong loop. The context-menu tests elsewhere have the same shape: they send an event and trust that a popup or the About box opens. I am adding a shared test helper in ModalGuard.h. In this file, RunScripted(dialog, poll) queues the script and runs DoModal in one call, and returns the dialog result for the IDOK check.

Other tests declare an ExpectModal guard alongside their sends, keyed by platform::ModalKind::PopupMenu or by a dialog id such as 100 for the About box. The guard probably checks on destruction that the modal opened. I keep the tick assertion and the KillTimer cleanup as they are. A test should pin down that the poll runs inside the dialog's loop and that the dialog returns IDOK. It should also fail, not hang, when no modal appears.